The speech cache can harm the user and can fail silently. When the trim that keeps the cache under its size bound runs, it should delete only sound files the cache wrote itself. It must never delete a user's file that sits under the cache root or behind a link there. If the disk is full while a sound is being stored, no half-written file may be left behind, and an older sound at the same path must stay intact. A cached file that is truncated or is not a sound at all is currently replayed forever, so that word is never heard again. Such a file should be made again.

Today the speech worker treats any file at the cache path as a hit. If `QFileInfo::exists(path)` is true, it touches the file and emits `done` with no synthesis. A file cut short by a crash, or by a full disk in an older version, stays a hit forever, and so does empty or junk content. I plan to check the file with `SoundFile::problem` first. Only a sound with no problem counts as a hit. Anything else is removed, and the worker falls through to synthesis so the sound is made anew.

`SpeechCache::store` already promises "whole or not at all". What it actually does on a failed write still needs a look. A direct write to the final path, or an unchecked write, would leave a partial file there or clobber the old one. The header should commit to the stronger contract. The sound goes to a temporary file beside the target, every write is checked, and the file is moved into place only when complete. On failure nothing new is left at the path, including no temporary file next to it. The reason given should be "cannot write <path>" followed by the system's own error text.

`trim` probably walks everything under the root and removes the oldest files until the bound is met. That is dangerous if the root holds a user's files, if it links into their folder, or if links below the root point elsewhere. I want trim to count and delete only names the cache produces itself, inside its own voice folders. It should not follow a link below the root, and it should not touch files of another name, other folders, or hidden folders. A root that is itself a link is still a legitimate place to keep the cache. Filtering by extension alone is not enough, because a user's file can look like a cache name.

The tests need to pin this down. In the trim test, the user's files are older and larger than the cache's, so they would be the first to go if they counted. Some are named exactly like cache entries: at the root, in an uppercase-hash variant, with a prefix, one level too deep, and in folders such as "Music", ".hidden" and "english_old". Links cover whole folders and a single file. I snapshot every file byte for byte beforehand. With a bound of 1000 and four 500-byte sounds spread over English and Russian, the two oldest must go, the two newest must stay, everything else must be identical afterwards, and the links must still be links.

For the full disk I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`. A larger write then fails with EFBIG instead of killing the process, and the limit is restored at scope exit. This is only sound while no other thread writes files, which holds because the speech thread is not running in that test. Storing a new sound must fail with the EFBIG text at the end of the message. Overwriting an existing sound must also fail, and the old bytes must remain. The folder must list only the older file. Once the limit is lifted, the same store must produce exactly 44 header bytes plus the samples.

For the broken-file case I write four kinds of bad content at the expected path: a sound cut in half, a header cut short, an empty file, and plain text. The first `say` must synthesise exactly once and return a valid wav at the same path. The second `say` must be served from the cache with no further synthesis.